When a stored currency amount is too large for the money type, reading it back gives a wrong amount instead of an error. This can happen with a database file edited by hand, or a value written by another tool. Whole numbers overflow when scaled. Large reals and huge unsigned values slip through too. Any stored amount outside the representable range, whether integer, real or text, should be refused with a clear error, and amounts right at the limit should still read exactly.

Today `asCurrency` turns a whole stored value into money by multiplying `v.toLongLong()` by `Currency::Scale` with no check. Anything above `qint64` max divided by `Scale` overflows into a wrong amount. An unsigned value at 2^63 is worse: `toLongLong()` wraps it negative before any comparison. Reals go straight to `Currency::fromDouble`. The existing test shows that rejects 1e16, but values between the range limit and that point probably need their own bound. I'm adding a symmetric limit of max/Scale for whole numbers, a separate unsigned comparison done before the signed one, and a magnitude cap for doubles. Each returns nullopt, so `fromStorage` throws. I'm also giving the currency case its own message that says the amount is out of range or not a number, and having `RowSet` add the table, column and row to it.

The test works at the `ValueCodec::fromStorage` level with a data table. The largest and smallest whole amounts must round-trip exactly to `stored * Scale`. One past each end must throw. 10^15 must throw whether stored as an integer, a real or text, and 2^63 as `quint64` must throw too. The text case relies on `Currency::parse` already refusing it, which I still need to confirm.